The whole-catalogue end-to-end test checks the summary and the per-test progress lines, but not the full console output. The Windows stage holds the same run under Wine to a reference transcript, so the native run can drift from it unnoticed. The native test should compare its entire printed output, line by line, against that same reference, so both systems are held to identical console text.

Today the test runs the certifier against the well-behaved sample with a breaker box and no load wait. It checks that the summary lists every catalogue test as "Passed" in catalogue order, then collects the start lines and checks them. Nothing compares the output as a whole. Lines that neither check looks at, such as headers, blank lines or wording, could change here without failing anything, while the Windows stage would catch the same change. I want the reference transcript, passing_catalogue.txt, to be the one standard for both systems.

I read the file through TestSupport::ReadFile at a PASSING_CATALOGUE_PATH that the build probably has to define. I split both texts with Lines and first assert that the expected list is non-empty, so a bad path cannot pass with nothing to compare. Some numbers vary from run to run, so I match each line with LineMatches, which accepts a number where the reference has "{n}". That helper needs a look, or it may need to be written. I check the line counts separately. Then I walk the shorter of the two lists and report only the first line that differs, with the transcript, so one offset does not flood the log. The existing checks stay, because they give clearer messages.